Looking up a user sends the UID straight into the request address, even when it holds characters that no real UID has. Such a UID can change or break the address. With users now coming from batch files and pasted addresses, this matters more. A UID like that should not be sent. The lookup should report that no such user exists, with the same messages the service gives for an unknown user.

Today LookUpUser computes the avatar deadline, builds a Retrier and calls ReadFeedPage for page 1 with the uid as given. Nothing checks whether the uid bytes can sit in an address. Since users may now arrive from batch files and addresses, odd input is more likely. Sent as is, that input would change or break the address. The check belongs in LookUpUser, before any request. A guard at each caller could be missed, and the shared check IsSendableUid from UidInput is probably what the input side uses too.

When the check fails, I keep the same contract as a real unknown user. I clear pageText, let feed parse an empty Text, set outcome NoUser and set the two GBK messages the service gives for that case. This way callers such as the CLI summary need no new branch. The header comment must say this. A test should pin down three things for a non-sendable uid: NoUser, the exact messages, and no request sent. A normal uid should still go through.